The `eet` command still opens the settings file and the event file in its own way, unlike the other read-only commands. Working out the configured timer precision points a settings store straight at the user's file (or at their default `Gatelog.ini`, even when none exists), when it should only read it. The race is picked through an older helper, with a message specific to `eet`. I want `eet` to leave both files exactly as they were. With no settings file it should fall back to the default precision. An event file in an older format should be refused untouched, with the same wording the other commands use.

Today `ConfiguredPrecision` checks that an explicit `--settings` path is a file and throws `EETCliNoSettings` if not. It then builds a `TIniPersistenceServer` on that path, or on `Gatelog.ini` in `DefaultSettingsFolder()`, and scopes it as the process store before reading `ConfiguredTimersMicroDigits()`. The comment says the file is only read, but nothing enforces that. The store sits on the live file, and when the user has no own file the store is pointed at a path that does not exist. On the race side, `OpenCliRace` hands back a `unique_ptr<TSkiRacerDB>` and is given `TMsg::EETCliOldFormat`. The JSON output prints `*raceID`, the parsed option, and not the race actually in use.

The listen command already reads its settings through `TPrivateSettings`, a private copy built from an optional path. `results` opens the event with a `TSkiRacerDB` on a `TConnectionScope::Reader` connection and validates the race with `CheckedRace`, both from `CliEvent.h`. I'd rather bring `eet` onto the same helpers than keep a third variant. So `ConfiguredPrecision` resolves the file like this: the explicit path if one is given, otherwise the own `Gatelog.ini` only if it exists, otherwise nothing. It then opens `TPrivateSettings` on that. No file at all means the defaults, which is what a user without settings expects. The explicit-but-missing check goes away here. I still need to confirm that `TPrivateSettings` reports an unreadable `--settings` path sensibly, since `EETCliNoSettings` will no longer be thrown from this spot.

For the event I open the database in place with the reader scope and take the race id from `CheckedRace(db, path, raceID, TMsg::CliOldFormat)`. If that id differs from `db.RaceID()`, I call `SetRaceID` on it. The reader connection should keep that switch local, so the file's stored current race is not rewritten. I call it only when the ids differ, so nothing is touched in the common case. The rest uses `db` directly. `SheetJson` gets `id`, the race actually checked, which stays correct whatever `TakeRaceOption` returns. The race option now comes through `TakeRaceOption(args)`, like in `results`.

Other code needs updating with this. `CliRace.h` and `<memory>` drop out of this file in favour of `CliEvent.h`. If nothing else uses `EETCliOldFormat` or `EETCliNoSettings`, they can probably be retired from the messages, but that needs a look across the project. The bib warning and sheet computation stay the same apart from the reference change.

Tests should pin down the following. With `--precision` omitted and no own settings file, the default precision is used and no `Gatelog.ini` appears. With an explicit settings file, its precision is honoured and the file's bytes and timestamp are unchanged afterwards. Asking for a race other than the file's current one gives that race's sheet, the JSON carries that race's id, and reopening the file shows the original current race. An older-format event file is refused with the shared `CliOldFormat` text and stays byte-identical.